The rule code that finds steps still carries the signs of an older, narrower interface. Digit filters arrive as std::int16_t, step fields are filled through casts to std::int16_t, and file comments number the rules ("Rules 3 to 5", "Rules 1 and 2", "the seven rules") as though that list were fixed. The request is for filters and step fields to take plain ints, and for the rules to be named by what they do rather than by a number. This makes the rule set easier to extend and the call sites easier to read.

The intersection finders, FindGroupToLine and FindLineToGroup, take the digit filter as std::int16_t, and so does each overload that creates its own barren counter. The singles finders cast every square, digit, unit and unit type to std::int16_t before storing it in FoundStep. The burst-view wrappers use the same narrow type. The narrowing does nothing useful here. Inside the rule, the filter only goes to AllowedDigits, and the loops already count in int. The header comments number rules against an order that FindStep also keeps, though it is being split into a fresh path and a burst-view path.

I am widening the parameter to int in every overload and in the BurstView forwarding methods, and relabelling this file's comment as "Intersections". With the parameter type changed, the shorter signatures fit on a single line. The other option is to keep int16_t and add more casts at the callers, but that leaves noise in every place that passes a filter. The declarations in rules.h, and any other callers, still have to be checked so that no overload is left with int16_t. A mismatch there would either fail to link or quietly resolve to a different overload.

No behaviour should change, because the digit range still comes from AllowedDigits. The burst-view test compares the answers found through the view with answers from a fresh view. Its Answer struct now holds int fields and a PendingStepKind, so it should show the step kind, target, digit, square, unit and explanation are unchanged after the widening.